When the main window ends up shorter than its smallest size, the status bar slides under the 3-D view and cannot be seen. Some window managers allow this for a program's own resize, and with no window manager the X server allows it too. At those heights the bar should stay on top of the view and the window's other controls. It should show only itself, with the facet, vertex and plane texts for the facet under the pointer. Otherwise the user loses that readout exactly when the window is cramped. A test under a real X server should pin this down.

The view is a native window, and it lies above every alien control of the main window. The status bar is one of those alien controls. The window only asks to stay at least as tall as the view's place plus the bar: the minimum comes from MainWindowMinimumSize and Status->BarHeight(). It cannot enforce that minimum. Once a window manager grants a smaller height, or there is none and the server just resizes, PlaceStatusBar moves the bar up along the bottom edge. Its rectangle then crosses the view's native window, and the bar disappears beneath the GL drawing. At heights below the one the window opens with, it also crosses the left panel's lower controls and the list's rows. Probably because the bar paints no background of its own, those controls can show through it.

Forbidding the resize is not in my hands, and making the view alien is not realistic for a GL widget. Shrinking the view when the window gets small would change the layout the rest of the code relies on. The direct fix is to make the bar a native window too, with Qt::WA_NativeWindow, and to raise its QWindow every time PlaceStatusBar places it. Then it sits above the view's native window. Turning on a native child normally makes Qt give every sibling a native window to keep the stacking order. I don't want that, because the other controls should stay alien in the main window's own native window. So I set Qt::AA_DontCreateNativeWidgetSiblings before creating the bar. The bar also gets setAutoFillBackground(true), so nothing under it shows through.

There is one more stacking conflict. MoveControl currently calls raise() on the widget it places, and that is how the value editor ends up on top of the list row it edits. If the bar covers that row, raising the editor would put it above the bar. Instead the widget should go stackUnder(Status): it stays above the list it lies on and below the bar. The comments that say the window "never" gets so small should say it "asks" not to.

The GL test needs a real X server and XTest. I load the cube through the file dialog and move the pointer onto the box's top half in two awaited moves, since it may already rest at one of the targets. Then I wait for SelectedFacet to become 0. Qt probably clamps its own resize to the minimum, so the test needs a server-side resize. A small helper next to the existing server queries can open the display and call XResizeWindow, ignoring errors. I try two heights: minimumHeight minus half the bar's height, and the view's vertical centre. At each one, the window must report that height and the bar's geometry must intersect the view's place. The three parts must read "   Facet = 0", then text starting " Vertex index: ", then text starting "    Plane :  {". Last, a screenshot cropped to the bar's rectangle must equal the bar's own grab. That comparison is polled, since the compositing and redraw may lag. A screenshot is saved at the end.

The test should also check that every direct child other than the bar has internalWinId() zero, so the attribute really kept the siblings alien.

The offscreen test covers the alien side without GL. A plug-in with many rows fills the list. At four heights from the minimum up to the opened height, it opens the value editor on the last row the bar crosses, where there is one. It then checks that the window's grab of the bar rectangle equals the bar's own grab, with each part visible and holding its plain text. It also requires that at least one of those heights actually put an editor under the bar.